Restoring the router settings saved before an upgrade is unreliable exactly when it matters most. After a failed upgrade the router may be back on factory settings, which have no password. In that state the password in the boxes no longer works, and the restore cannot get in. The record of the pending backup should also not be dropped before anyone knows the router actually took the settings. The Restore Settings run should get into the router whichever password it now has, asking the user if it has to. It should send nothing, and say so plainly, if it cannot log in. It should keep the backup on offer until the router proves the settings are back.

The upgrader interface is gaining a virtual RestoreSettingsAndRestart for the Restore Settings page, along with RouterCameBack and a FRouterCameBack flag that RestartRouter sets. I am giving this upgrader its own version of that run. The weak point is the login. After a failed upgrade the router may have lost the user's password, so a single Login() with the password boxes is not enough. LogInForRestore tries three things in order: the boxes as they are, then empty passwords for a factory router, then a password typed by the user through AskRouterPassword. The empty and typed attempts run under TKeptPasswords, so the boxes go back to what they were afterwards. That class currently lives privately in the form's source file, so it has to move somewhere this file can include. If every attempt fails, I log a support line and throw an Exception with the native path of the file, before anything is uploaded.

Clearing the pending backup is the other half of the problem. The form is also changing: a user's own Save Settings no longer clears the record, it now asks before overwriting a pending file. So proof has to come from this run. If the file is not pending, restoring and restarting is all that is needed. If it is pending, I check afterwards. With a password, a fresh Login() is the proof, because a factory router refuses that password. Without a password, the best available proof is that the router came back after the restart. On failure I keep the record, log the failure, and throw with words that tell the user to try again. PendingBackup::Clear runs only after the TRouterChange scope closes and the check has passed.

Tests should cover these cases. The fallback order is boxes, then empty, then asked. A cancelled prompt throws and sends nothing. Successful proof clears the record, and a failed Login or a router that did not come back keeps it. A file that is not pending never triggers a proof attempt.